The random UI tester drives a bare Form1, but users now meet it inside the main window. There they can switch to the 5- or 6-band form and back, or apply a typed value through the value dialog. The tester's window model must predict both outcomes, or its checks will report false mismatches.

WindowModel::apply covers clicks, keys and Escape, but has no case for the two new UserAction kinds. The model would leave its state unchanged while the real window moves. A switch to another form and back should leave the choices alone and put the focus where it was, so I call focusByKeyboard(m_focus) again. I assume the keyboard route, not the mouse one, decides how the focus is shown.

For ApplyValue, I look up Model::Values by target. A row of -1 marks a value the four-band window cannot spell, such as "4k99". Then no choice changes, but the focus still returns. Otherwise I call choose() only for bands whose row differs, going band 1 to 4, because choose() probably has side effects that a redundant call would fake. With no tolerance chosen, band 4 takes row 0, which the comment calls the usual 5 %. Tests should pin down the unspellable value, the default tolerance and token round-trips.